When a shred is refused because a file has the immutable or append-only attribute, or because another user owns it, the user only sees a bare "no permission" message. The message does not say what is holding the file or who can release it. The same gap exists when a folder cannot be read.

Other messages have similar gaps:
- Cancelling a large folder part way says only "cancelled". It should say how many files are still left.
- A file changed during overwrite gives no hint about what to do next.
- A stick's root-owned lost+found shows up as a failure with no explanation.
- There is no full list of all failures and caveats for a row, capped at a length a user can read.

Today `Reason` maps `ShredError::Open` to "无法打开以覆写" and `ReadFolder` to "无法读取文件夹", each followed by the system error text from `WithError`. On a USB stick where the user owns the top folder, a file marked chattr +i or +a fails with EPERM, which reads as "没有权限". That is misleading, because the user does own the file and cannot tell why it is refused. The engine side now carries more information in the detail of these failures. The low bits hold the attribute flags `kImmutableAttribute` and `kAppendOnlyAttribute`. The high 32 bits hold the owner's uid + 1 when another user owns the entry, decoded by `OtherOwner`. The texts should use that information and fall back to the errno text only when the detail is zero.

I'll add a `Holder(detail, folder)` that returns the cause. For an attribute, it names the attribute and the exact chattr flag to clear, with a combined wording when both attributes are set. Otherwise, if another user owns the entry, it names that user and says they or an administrator must delete it, with the wording differing for a file and a folder. `Refused` wraps this: when `Holder` returns nothing, it behaves like `WithError`. I considered appending the holder text after the errno text. I'm putting it in place of the errno text instead, because "没有权限" followed by the real reason is redundant. Attributes come before ownership in `Holder`, since the chattr hint is the more actionable of the two.

To turn a uid into a name, `OwnerName` uses `getpwuid_r` with a 1024-byte stack buffer, so it stays reentrant. If there is no passwd entry, it prints the number. The test uses uid 4000000 to check that fallback, and uid 0 to get "root". A uid of 0 stored as 1 in the high bits still counts as another owner, which is why the encoding adds one.

`Summary` needs a cancellation case. When `result.cancelled` is set and more than one file was listed, the most useful thing to say is how many were not reached: `listed - shredded`, formatted as unsigned long long. A single-file cancel keeps the existing path. The `Changed` message gains advice to close the program using the file. The new `LostFoundKept` caveat needs text in `Caveat`. The enum-completeness check in the test moves to that kind, and the compile-time guard at the top of the file presumably forces this text anyway.

`Details(result, limit)` produces one line per failure (path, separator, reason), followed by the caveat lines. It stops at `limit` and then reports how many more items there are, with a prompt to double-click or press Enter to see them all. That prompt implies the UI will call it with a small limit for a tooltip and an unlimited one for a full view. The header probably gives `limit` a default, since the test calls it with one argument, and the call sites still need a look.

Tests should pin the exact Chinese strings:
- each attribute alone
- the other-owner case for a file and for a folder
- the numeric uid fallback
- the new `Changed` wording
- the lost+found caveat
- `Details` with and without truncation, checking the "还有 2 项" count
- the cancelled summary, e.g. 14800 listed and 86 shredded giving 14714

A device test on a real ext4 stick should confirm that the engine really reports EPERM with the right attribute bits, and that lost+found becomes a caveat rather than a failure.